When an object that is also a sequence, such as a multi-dimensional memoryview, exports a buffer that is not one-dimensional, it is quietly read as a sequence instead of being refused. A buffer of the wrong shape should always raise the ValueError that names its dimension count.

Today `NumberBuffer::open` builds the error up front: a shape message and ValueError when `view_.ndim != 1`, or a format message and TypeError otherwise. It then releases the view and calls `is_sequence(o)`, and only uses that error if the object is no sequence. A sequence exporting a buffer of another shape therefore returns 0 and falls back to element reading. For a memoryview with more than one dimension that fallback is wrong. A memoryview counts as a sequence, but it probably cannot be read element by element either, so the caller would hit a less clear failure later. The shape check belongs before the sequence check, and it should raise the ValueError no matter what the object is.

I save `ndim` and the format, defaulting to "B", before `PyBuffer_Release`. Then I raise the shape error straight away and build the format message only on the non-sequence path. That way no message is built that goes unused. A sequence with a one-dimensional buffer of another format still returns 0. The header comment on `open` has to say this. A test should pin down three cases: a 2-D memoryview raises ValueError with the shape message, a 1-D sequence with an unsupported format is still read as a sequence, and a non-sequence with a bad format gets TypeError.